The sales report has no way to find a sale by its unique sale number (УНП), and it does not show that number or the device's receipt number. Staff need to search by a whole or partial УНП, ignoring case, and to see each sale's УНП and receipt number, or a mark when the receipt is still owed.

Today SalesReportCriteria offers filters for pay kind, warehouse and amount, among others, but nothing for the unique sale number. salesReportStatement selects the sale columns up to ID_Klient, so the list can neither filter on UNP nor show it. Sales now store a UNP taken from the fiscal device, so the report should expose it. I am adding an optional uniqueSaleNumber to the criteria. The condition upper-cases P.UNP and matches it with LIKE against the trimmed, upper-cased text wrapped in %. That makes partial, case-free searches work without extra UI fields.

The statement also returns UNP and a Bon column. Bon comes from a subquery on Prodajbi_Bon: it gives Bon_Nomer, or a bound "not printed" text when Bon_File is empty. That placeholder sits in the SELECT, so its value must come before the WHERE values in the bound list. The header comment has to list both new columns. A test should check that order, the partial and case-free match, and the NULL Bon for sales with no receipt row.